When QUORRIDGE_THREADS is unset, the default worker count is one per logical processor on the machine. That ignores CPU affinity set by taskset, mpirun or a batch scheduler, so a process pinned to a few cores starts far too many workers and oversubscribes them. The default should count only the processors this process may actually run on.

Today the default thread count probably comes from std::thread::hardware_concurrency, which reports every logical processor on the machine. When a launcher narrows the affinity, workers then contend for a handful of cores. I want a platform-level query, usable_processors, declared in the process header with one implementation per system, and configured_threads should use it. The threads header moves from core to platform, so the engine, pool and pipeline includes change with it. On Linux I read sched_getaffinity and use CPU_COUNT. A fixed cpu_set_t fails only when the machine has more processors than the set can name, and then I fall back to hardware_concurrency.

The POSIX file also gets a Windows counterpart that uses GetProcessAffinityMask. That mask covers only one processor group, so it applies only when there is a single active group. Otherwise every logical processor counts. The result is never 0, because a zero from hardware_concurrency becomes 1. Tests should check that the count is at least 1 and, on Linux, that it matches a narrowed affinity.